The reader's header does more than declare the reader. It also declares the code-page and UTF-8 text conversions and the 80-bit extended float conversions. Any code that only needs a float conversion, such as the writer or the stream tests, has to pull in the whole reader to get it.

The reader's error messages are also repeated as string literals, and its checks for integer value tags and nesting depth are scattered.

I want the header to cover only the reader, with the conversions declared in their own place. Error texts and these checks should be uniform, so that failures read the same everywhere.

Right now `TReader` only forward-declares its private `Nesting` guard, so the guard's body lives elsewhere, probably in the reader's source file. The header also ends with free declarations for `WideToCodePage`, `CodePageToWide`, `Utf8ToWide`, `WideToUtf8`, `ExtendedToDouble` and `DoubleToExtended`. These are general conversions, not reader API. The writer needs the extended float conversion, and including the reader header for it is the wrong dependency. I'll move the float pair into a header of its own, data/extended_float.h, and include it from the writer and the tests that use it. The text conversions leave this header too, and their new home and every caller's include still need a check. I could keep re-declaring them here, but that keeps the coupling I want to remove.

I'll define `Nesting` in the class itself. The constructor increments `depth_` and throws `EReadError` once it goes above `kMaxStreamNesting`. It has to decrement before throwing, because a constructor that throws never runs its destructor. Copying is deleted so one guard can never release twice.

The messages "Invalid stream format" and "Invalid property value" become named constants, and a `[[noreturn]]` `InvalidValue()` throws the second. `IsIntegerTag` answers whether a tag is `vaInt8`, `vaInt16` or `vaInt32`, so callers don't repeat that comparison. The source file then has to drop its old `Nesting` definition and use the constants in place of the literals.

Tests should pin down several things. A stream nested exactly `kMaxStreamNesting` deep still reads, and one level more fails with "Invalid stream format". After that failure, `depth_` is back where it was, so the same reader can go on. Bad values raise "Invalid property value". The float round trip still builds and passes with only the new header included.